When a data set's statement joins other tables, only columns of the first table keep their declared types. A joined column, such as a customer's name, credit or birth date pulled in by a left join, is typed from whatever values came back. When no row matches, every value is NULL, and the column's type then depends on the engine. A credit no longer counts as a number, and a date no longer writes or shows as a date. The query builder then offers and writes such columns wrongly.

Joined and computed columns should be typed from their real table columns or from the statement itself, alike on every engine. Their labels and the names used for them in conditions should follow the right table and its alias.

Today `open()` reads the layout of `updateTable()` only. Every result column whose name matches a column of that table is typed from it and packed while the rows stream. Any other column is kept as a raw variant until every row is in. `bindFields` then types it through `dialect().resultColumnType(sf, values)`, and the cells are repacked. For a left-joined table with no matching rows, those values are all NULL, so the type is whatever the engine reports for an empty column. That is how `credit` stops being numeric and `bossbirth` stops being a date. Labels are always built from the first table's name, so a joined column gets a label for a table it does not belong to. `originOf` rewrites the column as the bare table name found in the text, which breaks when the statement aliases its tables.

The root cause is that the only source of truth consulted is the first table. The engine often knows which table column stands behind a result column, and the statement text names every table it reads. I want both consulted. Before executing, I parse the SQL with a `ResultTypes` helper and call `tableInfo` on every table it reads, because a second statement cannot run once rows are streaming. PostgreSQL would cut the result short. During the fetch, each column asks the dialect for a `ResultOrigin` and resolves it with `originColumn(..., false)`, so only layouts already read are used. If the engine names no origin, the first table's column of the same name is tried. Failing that, the text's computed type is used.

I don't simply widen the fallback heuristic on values. All-NULL columns would still be ambiguous, and that is exactly the failing case. I also don't defer everything, because packing as rows arrive avoids holding every row as variants. So I split the work. Columns typed up front are packed immediately. The rest are marked late and typed in a new `typeLateColumns` once the query is finished. At that point `originColumn` may read layouts, including resolving a table id to its name, and the dialect's value-based guess remains the last resort.

There are several edge cases. A bare NULL in the select list is typed as text, as both engines read it. An Integer or SmallInt from the text is always deferred: a loosely typed engine may have stored a fraction, so if any non-null value has a fractional part the column becomes Float and drops the size and scale. A column renamed in the select list keeps its new name, so its label comes from its own table only when the names match. Otherwise the label falls back to the first table's name as before. A field is hidden as an identity when either its origin column or the first table's same-named column is the identity.

`bindFields` now takes the per-column `FetchedColumn` data instead of recomputing types, and it runs after the late repack. `Connection` needs `knownTableInfo`, `originColumn`, stable table addresses (shared pointers) and an id index. `originOf` should use the table's alias when the table is read exactly once. When it is read twice, or only inside a derived table, it should return nothing.

A test should open a statement that left-joins a table with no matching rows. It should check that the builder offers `credit` as a number and not `cus_name`. A date condition should be written in the stored date-time form. An is-null filter should return all rows with NULL name and credit, `credit` should be Float, and `bossbirth` should be DateTime with an empty display text and a text handler attached.